The Xsubs test file, along with several other test and source files, drifts from the project's clang-format style. Trailing comments in the FieldsByPosition case table are hand-aligned to a far-off column instead of the spacing the formatter produces. The code should match the formatter's output exactly, so that running the formatter changes nothing and format checks and reviews only show real edits.

In the FieldsByPosition table, each case row holds an input string, a separator, a position and the expected field. Some rows carry a trailing comment, such as "past the last field", "empty first field" or "a separator of several characters". Those comments are padded out to one wide column across the whole table. clang-format aligns trailing comments only within a run of consecutive commented lines, using the minimal spacing. Uncommented rows break the runs, so the hand padding never survives a format pass. The other files show the same drift: access specifiers at column zero where the style indents them by two, over-long initializer rows that need wrapping, designated initializers that go one per line, and case labels whose returns move to their own line.

I fix this by applying the formatter's output, not by hand-tuning spacing, so the result stays stable on the next run. The change is whitespace only. Every string, separator, position and expected value in the cases stays as it is, including the UTF-8 row and the empty-separator rows. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.